The tool needs a log command registered alongside the other commands. Also, some commands set their own help footer, but it is currently overwritten by the exit-codes text. Each command's help should show its own footer first, followed by the exit codes.

BuildApp registers each command group and then walks CommandsOf(&app). For every command, and every subcommand under it, it calls footer(kExitCodesHelp). That assignment replaces whatever footer the command set when it was built. A command that wants extra closing notes in its help, possibly the new log command, loses them silently. I want to register AddLogCommand, which is declared in the shared header as living in log.cpp, before AddHelpCommand. I also want to route the footer handling through one helper that reads get_footer(). If the footer is empty, the helper sets kExitCodesHelp alone. Otherwise it joins the existing text and the exit codes with a newline.

I'm keeping the post-pass rather than having each command append the exit codes itself. That keeps the rule in one place, and new commands can't forget it. The empty check matters, because otherwise plain commands would get a stray leading newline. One edge case: BuildApp runs once, so the text isn't appended twice, but calling it again on the same app would duplicate it. A test should check three things: a command with its own footer shows that text followed by the exit codes, a command without one shows only the exit codes, and the log command and its subcommands are reachable.